Restoring a folder of photos with only the corrections that need no model (border, contrast, tint) takes one photo at a time, so on a machine with many cores most of them sit idle. Running a simple command-line tool on every photo in parallel can beat us on the same batch. The batch should be able to work on several photos at once and still keep its guarantees: the same names, journal, items and progress order, and no restored file for an original that changed. The benchmarks should then show the gain against such a peer on a realistic user batch.

Right now the batch benchmark file measures ten 24-megapixel JPEGs with the classic corrections. It reports throughput, a per-stage breakdown, and peak memory, plus a 100 MP peak case. None of that says how we compare with what a user could do with another tool. It also cannot show what working on several photos together buys. A user with a folder of 32 camera photos would most likely just run something like `vips hist_equal` under `xargs -P` with one process per core. That is the bar I want to measure against, on the same files and in the same run.

The library side probably changes alongside: `PedidoLote` gains `fotos_juntas`, where 0 lets the batch choose from the cores and 1 keeps the old one-at-a-time path. The batch logic still needs a look, but it looks like `processar` is split into a `trabalhar` step, which can run for several photos at once, and a `publicar` step done in list order. Because the field is there, the benchmark can run both modes over the same input. That beats comparing against an older build. I think it is an internal knob, not a user setting, so the benchmark is a fair place to use it.

For input, I don't want 32 identical files, which could flatter caching. I also don't want pure noise, which would make JPEG decode and encode unrepresentative. So `cena_pequena` draws four small scenes, each from its own seed, with sky, ground, soft shapes and a vignette. `foto_24mp` enlarges one to LARGURA×ALTURA. It adds a tint and grain that vary by `variante`, and a dark scanner border so the border correction has something to find. Making the photos is costly, so `PastaPeer` builds them once behind a function-local static. It sorts the paths so the list order is stable.

For measurement, each run records wall time and cores busy. Cores busy is CPU seconds over wall seconds, taken from `getrusage`. Our runs use RUSAGE_SELF. The vips runs use RUSAGE_CHILDREN, since `std::system` waits for the shell and it reaps the xargs children in turn. A failed pass shows up as a negative time. Ours counts as failed when `restauradas` is not 32. Vips counts as failed when the return code is nonzero or the output folder does not hold 32 files. Output folders are removed after each pass so names never collide.

There are a few edge cases. If the `vips` binary is missing, the benchmark must skip rather than report garbage. A first warm-up pass of ours with photos together and of vips keeps page-cache effects out of the first timed turn. The three variants run in turns inside each iteration, so a noisy spell of the machine hits all of them. Over three iterations I report the median of each. The counters are ratios against vips (below 1 means faster), photos per minute, cores busy, and the thread count.

Elsewhere, the read-only tmpfs test has to pin `fotos_juntas = 1`. With photos ahead in the list holding temporary files open, remounting read-only would fail for the wrong reason. The batch tests should also pin down the promise the header makes for parallel work. Progress, names, journal and items must come in list order, and progress must be reported on the calling thread.